Listing a period's agents, or one agent's policies, reads every row issued in that period and filters it in memory. Over a period of years that is slow. The SQLite register should pick one agent's rows itself and give the distinct date–agent pairs directly. Results stay exactly as they are now.

Today PolicyDatabase::readIssuedByAgent is a non-virtual helper. It appends ФИО_агента to the requested columns, calls readIssuedIn for the whole period, erases the rows whose last field differs from the agent, and strips that field. readAgentsIssuedIn also reads Дата_выдачи and ФИО_агента for every row of the period and then deduplicates. Both pull far more rows than they need. My plan is to make readIssuedByAgent pure virtual and add a pure virtual readAgentDaysIssuedIn beneath readAgentsIssuedIn, so each engine can answer them natively. In SqliteDatabase, readIssuedByAgent reuses osago::readIssuedIn with an optional agent pointer: nullptr keeps the plain period read, and a non-null pointer binds the name as parameter 3. readAgentDaysIssuedIn gets its own query returning two columns.

selectIssuedBetween needs the agent flag, and selectAgentDaysIssuedBetween must exist in sqliteSql; both still need a look. The server engine needs overrides too. The agent match must stay exact. readAgentsIssuedIn still checks each date against the period, because the contract allows an engine to return pairs of extra dates. Tests should pin down that agent filtering and the agent list give the same results as the old filtering did, including rows without a readable date and empty agents.